The automatic player needs to press the "StopIcon" at the spot where the in-game display places it. Today the positions of the display's fixed items are private to the display's source file, so other code cannot read them. The fix should keep one source of truth.

Right now the display's source file holds a file-local struct, SPlaced, and a constexpr table, kPlacedItems. The table gives each fixed item (PointsOverlay, TimerBar, Timer, TimerBar2, Timer2, StopIcon) a centre in design coordinates and up to two groups. The StopIcon sits at 728, 531. The automatic player needs that centre to aim its press. Copying the numbers into the player would let the two drift apart. So I am moving the struct and the table into the display's header and making the table inline constexpr. That keeps a single definition across translation units, with no ODR trouble.

The entries stay exactly as they are, including the nullptr second group on the Timer2 items. The display code keeps using kPlacedItems by the same name, so it probably compiles without further edits. Still, I need to check that nothing else already declares an SPlaced or kPlacedItems that the header would now clash with. A test should pin down two things: the automatic player's press on StopIcon lands at the table's centre, and the display still places each item and joins its groups as before.